In the post-processor, typed numeric entries are read loosely. "abc" reads as zero, "5x" reads as 5, and extra numbers are silently ignored. Text typed past the end of the field is lost without any notice. The result is that a range prompt can accept a value the user never meant. Typed numbers should be read the same way the pre-processor's forms read them. Anything that is not a valid number should be refused with a message, and the user should be asked again.

At present `read_typed_entry` hands back a padded string, and `ask_value_in_range` passes it to `text_to_number(typed, 1).front()`. That scanner skips blanks, commas and signs, gathers digits and one decimal point, and stops at the first other character. It never fails, so junk reads as a number. `typed_range` also parses through `text_to_number(text, 3)`. The toolkit side already has a strict reader, `read_typed_values`, which returns a reading such as empty, too_long or a refusal, and the value form is being moved onto it. I want the post panels on the same reader, not a patched copy of this scanner. So `read_typed_entry` will return the whole `toolkit::TextEntry` from `read_typed_keys`, including count and dropped, not just the text.

A new `typed_numbers` helper will read only the first `count` characters, with count clamped to the text's size. It reads them with kips_inches, because the post-processor has no model units. A dropped key forces too_long. A refusal goes to the message panel through `typed_refusal`, while an empty entry returns nothing quietly. `ask_value_in_range` then loops until it gets exactly one value in [lo, hi]. `typed_range` changes to take the numbers already parsed, and its callers need a look. `text_to_number` is deleted, so any remaining users have to move too. Tests should pin down that "abc" and "5x" are refused and re-asked, that an empty entry re-asks without a message, that an overflowed field counts as too_long, and that a value exactly at lo or hi is accepted.